When a request target is logged, the token query parameter is masked, but only if its key decodes to exactly "token". Keys that other readers still treat as the token, such as "token%20", "%09Token" or "token+", get through, and their values are logged unmasked. Any such spelling should be masked too.

Today `is_token_key` accepts a key only if it equals "token" ignoring case, or if it contains `%` or `+` and `net::query_unescape` decodes it to exactly "token". That decoding is strict, so one malformed escape makes it return nothing, and the key is then not treated as the token. Blanks and control characters around the name are kept, so "token%20" decodes to "token " and never matches, even though some readers drop that padding. I want a decode that always yields a string: valid escapes are decoded, `+` becomes a blank, and a malformed escape is kept as written. I add `query_unescape_lenient` in net for this, next to the strict versions, and give the shared `unescape` a `strict` flag. The strict `path_unescape` and `query_unescape` keep failing as before.

With the lenient decode, the early return for keys without `%` or `+` is no longer needed, because plain "token" still decodes to itself. After decoding I trim bytes at or below 0x20, and 0x7f, from both ends, then compare to "token" ignoring case. Only the ends are trimmed, so "to ken" and "tokens" still do not match. Tests should check that "token%20", "%09Token", "token+" and "TOKEN" are masked, that "tokens" is not, and that a malformed escape elsewhere in the key still stops a match.